The modal model keeps its own small window class and a one-line application helper. Both clash with the fuller window and application types the settings app now needs, so there would be two kinds of "window" in the platform layer. Also, a copy of an alert that tests keep as a record of what was shown does not see the real alert's window being closed. I want one window type and one application type across the platform, and every copy of an alert to reflect its single window's state.

Right now this header defines NSWindow with only visibility (makeKeyAndOrderFront, orderOut, isVisible) and a static NSApplication::endSheet that just orders the window out. NSAlert holds its NSWindow by value. The settings app now needs real windows with content view controllers and a real application with an activation policy, a delegate and finishLaunching. These belong in their own headers, so I'll include platform/NSWindow.h here and drop both local definitions. The files that call endSheet through this header will then include platform/NSApplication.h directly. I still need to check that the new application type offers an equivalent way to end a sheet.

The by-value window is a second problem. The modal simulator keeps copies of alerts in its shown list, and each copy gets an independent window, so closing the live alert never shows up in the record. I'll hold the window in a std::shared_ptr created by a default member initializer. That way every alert starts with a window, window() can keep returning a reference, and copies share one window. I'm choosing this over a raw pointer or a reference, because the record can outlive the code that ran the alert.

One edge case is a moved-from alert. Its pointer is null, so window() must not be called on it. A test should copy an alert, end or order out the original's window, and expect the copy's window to report not visible.